Starting the backup program a second time from the same folder, for example once at login and once by hand, leaves two copies running, and both back up on every schedule. Only one copy per program folder should run. A second start should bring the running copy's window forward and then exit.

Right now main sets QuitOnLastWindowClosed to false, builds a SystemClock and the KVZ window, and starts up. Nothing checks whether another copy is already running from the same program folder. The window also lives on after it is closed, so a user who can't see it will probably start the program again. Each copy then keeps its own schedule and runs its own backups. I'll add a SingleInstance object keyed by SingleInstance::KeyFor(programFolder), built from a lock file plus a local server. If claim() fails, the other copy has already been asked to show itself, so main returns 0 before any clock or window exists and nothing gets scheduled. The key comes from the folder rather than being one fixed name, so copies installed in different folders stay independent.

In the copy that keeps running, showRequested connects to KVZ::showWindow. That function now restores a minimized window before raising it, which covers the case where there is no tray. A test should start a second claim with the same key, check that it fails, and check that the first instance emits showRequested.